`tovan-tool decode` refuses telegrams written with 0x prefixes, colons, commas or dashes. People copy telegrams from C arrays, debuggers and sniffers in exactly those forms, and the traffic window's find bar already takes them as bytes. The tool should accept the same forms, and its error message should say so. `meters` reads logs that hold only times of day, so a log that runs past midnight needs a first day the user can give with `--date`. When none is given, the tool should say on standard error which day it assumed. Finally, the manual page made by help2man should give each command a subsection of its own.

Today `decode` parses each line with `parseHexInput`. That accepts only pairs of hex digits with spaces or tabs between them, and the error message says so plainly: "no 0x, colons or commas". A line is limited to `MAX_LINE`, which is `3 * MAX_TELEGRAM_BYTES - 1`. That is 764 characters, one space between 255 bytes, and the tests pin it through the "longer than the longest telegram (255 bytes, 764 characters as hex text)" warning. A line such as "0x2E, 0x44" is therefore refused for its form, and a full 255-byte telegram written that way is refused for its length.

The find bar already knows these forms through `hexBytesQuery` in TextSearch. I would rather the tool lean on that than grow `parseHexInput` a second set of rules. If the two drift apart, a user will find a telegram in the window that the tool won't decode, or the reverse. The tool replaces tabs with spaces before calling it, and I am not sure the find bar takes tabs, so the tool covers that itself. It then turns the normalised hex into bytes with `CHexCodec`. The widest form is "0x2E, ", six characters a byte, so `MAX_LINE` becomes `6 * MAX_TELEGRAM_BYTES`, which is 1530. The long-line test must now feed 1600 zeros rather than 800 to stay over the limit, and expect the new warning text ("1530 characters even as \"0x2E, 0x44, ...\""). The accepted-forms text changes too, so the test for unreadable input has to match the new wording exactly.

For decode, the new test builds one telegram in four forms from the spaced test telegram: "0x.., 0x..", colons, dashes and tabs. One line ends in CRLF, to show that the carriage return does not break the colon form. Each form must decode to the same output as the spaced form. A fifth line, "0x37, 0x4", has an odd digit. The test first checks that `hexBytesQuery` itself returns empty for it, which keeps the claim "the find bar refuses it too" honest. It then checks that the tool reports it as line 5, "not hex text".

For `meters`, a log line carries only a time of day. A log running from 23:59:50 to 00:00:10 must date the second entry on the following day. I want to pin the year change, so with `--date 2026-12-31` the CSV row should read 2026-12-31 23:59:50 to 2027-01-01 00:00:10, with 20.0 between them. In that case standard error must stay empty. Without `--date`, the tool says "taken to start today, " followed by the date on standard error, never in the output, so a CSV stays a CSV. The test reads that date back and expects it beside 23:59:50 in the output, which avoids a race with the clock. An impossible date like 2026-02-30 must exit 2 with "names no day". The parsing in `meters` still needs a look to make sure it validates the calendar and doesn't just split the digits.

The manual page is made by help2man from `--help-all`. If CLI11's "Positionals:" or "Options:" headings end up run into the surrounding text, the page reads badly. The test runs help2man and expects a "Subcommands:" subsection and one subsection per command, for decode, list, check, ports, monitor, meters and run. Each heading line must stand alone, and there should be ten of them: arguments for six commands and options for four. The test skips when help2man is absent.

The test needs `TOVAN_HELP2MAN` defined from the build, so the build files probably need a `find_program` and a compile definition. The help formatter itself probably has to change as well. Both still need checking.